When an iCalendar meeting request for a recurring series is imported, the appointment carries the recurrence pattern but nothing about the zone that DTSTART names. Outlook then cannot keep every instance at its wall-clock time across daylight-saving changes or across years when the zone's rules differed. Imported recurring invitations should carry the zone under its Windows name, along with its rules from the series' start year on, just as Outlook's own recurring meetings do.

Today LayOutSeries fills InvitationSeries with the recurrence, the pattern text, the clip range and the endless flag, and PutInvitation writes only those through calendar::PutRecurrence. DTSTART's TZID is resolved for the layout and then dropped, so the item has no time-zone struct or definitions. The appointment path already writes these, through a PutTimeZone that builds the LIDs inline from a ZoneRules history. I'll move that encoding into a shared calendar::PutTimeZone that takes a Windows key, a description, a vector of pst::TimeZoneRule and the recurring flag. The old wrapper then just flattens its history, and invitations call the same writer instead of duplicating the encoding. InvitationSeries gains zoneKey, zoneDescription and zoneRules. I fill them by opening the ICU zone, sampling offsets year by year with calendar::YearRule, and collapsing the years with calendar::RuleHistory. The range runs from the start year to max(start year, this year), capped at 9999.

Edge cases: UTC gets a zero offset and the key "UTC". Floating times get no rules. A TZID that ICU cannot open gets nothing. The tests should pin the Windows key for a European zone ("W. Europe Standard Time"), a single rule with bias -60 and a March daylight date. A 2005 New York yearly series should yield two rules, April daylight first and then 2007 with March, which shows that rule changes are kept and not flattened to today's rule.